"Export for spreadsheet..." can only write a CSV file. Users want to be able to save a real Excel workbook (.xlsx) from the same command, so the data opens with its columns intact and no separator or encoding trouble. Choosing a workbook must be possible in the save dialog.

Right now the header for the spreadsheet save dialog describes one filter, "Spreadsheet (*.csv)", plus all files, with "csv" as the default suffix. So every export goes out as CSV, even when the user types a name ending in .xlsx. On the writing side, exports go through TableFile::saveFile with already-formatted CSV bytes. In the plan, SpreadsheetFile::save takes rows, a sheet name and the separator, and picks CSV or a workbook based on the file name's ending. The dialog has to let the user pick that ending. I'll put both filter strings in the header as constants, kCsvFilter and kWorkbookFilter, so that prepare() and any tests use the same text. I'll also rewrite the comment: the chosen name's ending decides the form, and the selected filter supplies the ending when a name is typed without one.

The edge cases are a bare name, where the selected filter's suffix has to win rather than a fixed "csv", and the all-files filter. In prepare(), the default suffix probably needs to follow the selected filter, which means reacting when the filter changes. Tests should check that both filters are offered, that a name without an ending gets the selected filter's suffix, and that an .xlsx export writes a zip. The events page test should look for a "PK\x03\x04" start.